Playing a sound from memory loads whatever the mixer's loader recognises, not only wave files. An AIFF, a tracker module or compressed music is decoded whole into memory before it plays. A wave file whose data length is damaged, for example one claiming about 4 GB inside a file of a few KB, can likewise make the player reserve memory for the claimed size. Playing from memory should accept only wave files. A damaged wave should play the samples it actually contains and allocate nothing close to the bogus length.

Today wave::playMemory hands the bytes to the mixer's general loader. That loader accepts several formats, so a non-wave sound is probably fully decoded into a buffer up front. For a wave file, the length in the data chunk header seems to be trusted when sizing what gets read or allocated. A header that lies about the size therefore turns a few KB of input into a request for gigabytes. Both problems come from trusting the loader and the header instead of checking the bytes first.

I want the player to check the RIFF/WAVE signature itself and refuse anything else, rather than filter on a list of known non-wave formats. A whitelist of one format is simpler and covers modules and compressed music in one rule. For the data length, I will clamp it to the bytes actually present after the header, so a damaged file plays what it holds and still returns true. The other choice would be rejecting it outright, but playing the real content is friendlier and matches how truncated files usually behave.

The test should build a small valid AIFF (FORM/AIFF, COMM, SSND chunks with a square wave) and expect playMemory to return false. It should then take squareWaveWav(100), overwrite the four bytes at offset 40 (probably the data chunk size field) with a huge value, and run playMemory with wait under a 256 MB budget using answerWithinMemoryBudget. The budget check must be skipped when runsWithinMemoryBudget says no, because a sanitizer's shadow memory needs the address space the budget limits. The helpers live in MemoryBudget.h, which I include here.